The player window currently wires page events to features through a bundle of optional callbacks that it fills in itself. Mouse handling, edit boxes, fades and overlays are all hooked in by hand. Transitions, media and hosted windows each need one more slot. The window should instead hold an ordered set of parts that are told about page changes, timer ticks, object removal and painting. That way new features can join without editing the window, and every call site stops checking whether a callback is set.

Right now PlayerWindow owns a PlayerHooks struct of std::function slots, and its ConnectInteraction fills them with lambdas. Those lambdas route resetInteraction, rehover and objectRemoved to the MouseRouter, fadeStep to StepFades, and copyEditBoxes to StoreEditBoxesVariables. onPaint also calls interaction_.paintOverlay directly. Every user checks whether a slot is set before calling it: ProjectSession::reopen, deleteObjectNow, PageTimers and PageChange. There is one slot per event and only one listener each, so a second feature that cares about object removal or a timer tick has nowhere to go.

I'll replace the struct with a PageParticipants collection that PlayerContext holds in notification order. Callers iterate with each(), or ask the collection directly for prepareTransition and transitionPlaying, so the null checks go away. Video, effect and fade timers all become one tick(id, page) broadcast carrying loop_.now(). Fade-step and paint logic also has to move into participants, and interaction has to register itself. I still need to check where copyEditBoxes was called, because the reworked code needs a home for it. Tests should pin participant order, the object-removed fan-out, and that reopen and page changes still invalidate when no transition is playing.